When a run ends and its owner is torn down, the background worker can still be calling the old wake callback, or be about to. That callback may then touch a multi handle that is already gone. Clearing the wake should guarantee that no call to the old one is under way afterwards, so the owner can go away without risk.

Today SetWake swaps m_wake under m_mutex. Work copies m_wake into a local while holding that same lock, lets go of it, and only then calls the copy. So a wake can run after a newer one has been set, even after an empty one has been set. Taking m_mutex around the call instead would hold the queue lock for the length of the callback and block Post and RunFinished. I'd rather give the wake its own m_wakeMutex. SetWake takes it to swap the callback, and Work holds it while checking and calling m_wake. Once SetWake returns, no earlier wake is still running. One edge case: a wake must never call SetWake itself, or it deadlocks. The header comment should spell out that an empty wake stops the calls.

Callers must use this too. Whoever tears down the multi handle should first attach an empty wake, then reset m_waker and m_multi. The Attach contract should say the old wake may not be called once the empty one's call returns. The reader-based source should not start a reader for an empty wake, or after its reader has already finished.

A test should block a wake inside its callback, call SetWake with an empty function from another thread, and check that SetWake only returns after the callback exits, with no further calls after that.